The two playback-host notification names are defined in the app's notification header, yet the engine-side playback bridge is what posts them. Each name should have one definition, owned by the engine, so that poster and observers always agree on the string.

Right now this header, inside namespace app, defines kPlaybackHostTrackWillPlayNotification and kPlaybackHostPlaylistDidFinishNotification as string_view constants. The comments say the playback bridge posts both of them. That means the bridge either reaches up into an app header or repeats the literals, and if it repeats them the two copies can drift apart without anyone noticing. The cleaner fix is to define the names in engine/PlaybackBridge.h, next to the code that posts them. This header then includes that file and re-exports the names into app with using-declarations. Existing app code that says app::kPlaybackHost… keeps compiling without any edits. I prefer this to moving every observer over to the engine namespace, because that would touch many call sites for no real benefit.

The engine side has to gain both constants under exactly these names, and any literal copies in the bridge should go. It is also worth checking that PlaybackBridge.h does not include this header back, or the includes become circular. The comment about the playlist notification having a single observer is dropped, so I should confirm that observer still registers by this name. A test should check that app:: and engine:: refer to the same strings.